When the test reports that a window "came back" somewhere other than where it was left, the message gives only the position Qt thinks the frame has. That position can be wrong, so the message cannot tell us whether the window manager moved the window or the program did. The failure report should carry enough detail to make that call.

Today the failure text builds its "voltou em" position from quadroDe(w), which is the widget geometry grown by the margins Qt holds. Qt may still be holding the empty margins it read before the window manager framed the window. In that case the reported position is a client corner dressed up as a frame, and it cannot be compared with where the window actually stands. I want the report to show what each side holds. quadroNoServidor gives the frame as the X server has it, and it tells me through its flag whether a frame was found at all. Next to that go the window's own geometry and the frame margins from windowHandle().

I change only the message, not the noLugar check. The check's meaning belongs to other code, and this step is diagnostic. The extra fields are the server frame's size, a " sem moldura" marker when no frame was found, the client corner, and the left and top margins. Together these show whether the margins were null and which side moved the window. The existing waits and checks stay as they are.